The PoolList test no longer matches the formatting style the rest of the image-pool code is moving to. Its include order differs, a short assertion wraps needlessly, and the same entry name is built twice. Bring the test in line so a formatter run leaves it unchanged and the test stays easy to read.

The test starts with the project header "imagelists/PoolList.h" and only then includes gtest and random. The sibling sources are being reformatted to a wider line length, with single-statement if/else bodies moved onto their own lines. So I put the standard and gtest includes first and the project header in its own block after them. The EXPECT_EQ on FindFirst for the model's last text fits on one line at the wider width, so I join it.

In the add branch, "e" + std::to_string(next) is computed twice, once for pool.AddItem and once for model.push_back. I build the name once by taking std::to_string(next) and inserting 'e' at the front, then pass that same string to both. This matches how SaveRemainingList now prefixes its id with insert instead of concatenating. It also guarantees the pool and the model hold identical text. The tag stays next - 3 and the random mix of operations stays as it is, so the test checks the same behaviour. The seen-versus-model comparison and the npos check are untouched.